The recording store's public header no longer matches the formatting style the rest of the project follows. System includes come before the project's own headers, several declarations run past the line width, and short `if` bodies sit on the same line as their condition. Because of this, a formatter run rewrites the file, and that churn ends up mixed into unrelated changes and review. I'd like this header, plus the matching store source, interface and test wrappers, brought in line with the project style. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header lists the standard library includes (`<cstdint>`, `<filesystem>`, `<mutex>`, `<span>` and the rest) first, then the NuvelKit headers. A few declarations are written on lines wider than the rest of the codebase allows: `workingFileURL`, `openClearCopy`, `openClearCopyUnlocked`, `sealLeftover` and `readSealedDocument`. The private `at` helper puts its `if (options_.atMoment)` guard and the call on a single line. None of this is wrong for the compiler. It is simply not the shape the project's formatting rules produce, so any formatter pass over the file changes it.

The cause is a mismatch between this file and the style rules. Those rules probably want three things: project headers grouped ahead of standard headers, a fixed column limit that wraps parameter lists at the last argument that fits, and short `if` statements broken onto two lines. The store's source file shows the same drift. There `<sys/stat.h>` sits in its own group ahead of the project headers, one-line `if`s appear in `normalized`, `withDefaults` and the working-file checks, and the `workingFileKinds` array and the constructor initializer list run long.

I'd rather let the formatter produce the result than hand-wrap lines. Hand edits tend to choose different break points from the tool, and the next run would rewrite them again. Running the tool settles the layout once. For the include order I follow what the rules ask for: NuvelKit headers first, a blank line, then the standard headers in sorted order. In the source file that means `<sys/stat.h>` joins the sorted system group instead of keeping its own block. I'm not touching any names, parameter types, default arguments such as `MediaDigest* digest = nullptr`, or comments. The documentation comments above `workingFileURL` and `openClearCopy` stay exactly as written.

The one edge case with any teeth is the include reorder. Once the NuvelKit headers are parsed before `<cstdint>`, `<span>` and the others, any of them that quietly relied on those standard headers already being present would stop compiling. I need to check that `CafFile.hpp`, `CaptureTimeline.hpp`, `Bookmark.hpp`, `Crypto.hpp`, `Json.hpp`, `Uuid.hpp` and the rest each include what they use. Where one doesn't, the fix is to add the missing include to that header, not to put the old order back. The rewrapped declarations also need to stay token-for-token identical, so overrides still match their base declarations.

Other files have to move with this one. The abstract store interface declares `sealClearMedia`, and its concrete subclass declares `openClearCopy`, with long parameter lists that need the same wrapping. The test wrapper that forwards to `inner_` has matching overrides. It also has long lines in `failWhileDue`, the `recording` fixture helper and the request-path mapping, and those should be reformatted in the same pass so the tree is uniformly clean. I'll run the formatter over every file the store code touches, not just this header.

Since nothing changes behaviour, there is no new test to write. The checks that matter are these: everything still builds with the reordered includes, the existing store and model tests pass unchanged, and a formatter check run over these files reports no differences. That last check is what stops this drift from coming back.